When the service's own system log file cannot be written, it ends without telling the operator why. Under systemd the only other place to look is the journal, which receives standard error. The service should say there, once, why it ended, including which file failed and the system's error text.

Today WriteDiagnostic notices a failed append and calls RequestProgramEnd with the bare catalogue text kSystemLogFileInvalid, which names neither the file nor the errno. The service's end handler only stops the loop, so nothing reaches stderr and the journal stays silent. A missing log folder during PrepareInstallation likewise just returns kRefused without a word. I want the reason to carry the file name and platform::ErrnoText(error), joined through WithErrorText. That means keeping fileName outside the locked block so it is still there once the lock is released. The service's end handler then writes "TrevalonService ends: <reason>" to stderr. Because ending can be requested many times (every failed log write asks again), the message sits behind a std::once_flag. The kNoLogFolder case should go out the same way, with the folder path.

To test this end to end, ProgramProcess needs a way to send the child's stderr to a file. The default has to stay as it is, because sanitizer output should still show up in the test's own stderr. Making today's log file a directory forces the write to fail. No database answers on port 1, so the service never gets anywhere on its own. The test should check for a nonzero exit and for exactly one line that ends in ": Is a directory". The existing diagnostic-log unit test also needs its expected reason updated to the longer text.